Appending frames to the in-memory store costs more than it should. Every full chunk is copied just to drop its spare byte reserve, even when nothing else is reading it. Each record also pays for a byte-by-byte zero scan and for trying every time-text format in a fixed order. Loading large logs should be faster and copy less memory.

Today sealFullChunks asks each full chunk for sealed(), which is an exact copy without the reserve, and swaps it in. That copy is only needed when a snapshot still holds the open chunk. When use_count() is 1, the store is the only reader, so the chunk can give its reserve back in place. For that I want the byte store to come from malloc with a free deleter, so realloc can shrink it without copying. The constructor then has to throw bad_alloc itself on a null result. If realloc fails, the reserve just stays. The bytes total has to be adjusted around the shrink. A test should check that a shrunk chunk reads back identically and that a snapshot-held chunk still goes through the copy.

For appends, timeOf tries Seconds, Gap, Clock and Padded in order for every frame. A log writes all its times one way, so the chunk remembers the last kind that matched and tries it first. Any kind that remakes the text reads back the same, so the order does not change results. Stored and Empty must not replace the remembered kind. allZero moves to eight-byte words through memcpy, which avoids alignment trouble.